The demo data tests cover the game's menus and the window bar, but nothing checks that the demo ships a working save/load screen. If its menu banks go missing or come out malformed, the screen silently fails to build and no test notices. I want a test that opens the demo and checks three things. The save screen's frame has its twelve page buttons plus the exec and return items. The frame carries its save and load parts. Every page has four slots whose images are large enough for a thumbnail with text beside it.

The demo data test file already opens the demo through TDemoMenus and builds menus from their banks with demo.player.CreateMenu. It then checks item names, parts and that no messages were shown. The save screen has no such check. I'll add one that uses the bank and item names the shell already uses for the save screen. Those names come from shell/SaveNames.h, so the test refers to the same constants the screen code does. If a name changes, the test follows it instead of drifting from a copied literal.

The test should pin several things down. Items 0 to 11 of the frame bank are named "P1" to "P12". The exec and return items exist and come after those page buttons, meaning FindItem returns at least 12. Parts holds exactly two entries, save then load. For each of the twelve pages, SaveName::PageBank(page) yields a menu with exactly four items. Each item has a normal image at least 690 wide and 135 high, which leaves room for the thumbnail and the texts beside it, and each also has a focus image. Finally, messages.shown stays empty, so building these menus raised no error dialog. I use ASSERT on the menu pointers and the item count so a missing bank stops the check there rather than dereferencing null.

Alongside this, the game fixture now adds save banks to the system archive, taking the frame and pages from its parts. The window-bar tests' local AtThePage helper moves into the fixture as RunToThePage, keyed on a shared kGamePageFrame, so later save-screen game tests can reuse it. Those fixture and helper pieces still need a look to confirm they build together. This test itself only reads the demo's own data.